Today the chart's point thinning always places point i at x = i, its position in the series. Some curves need to sit along their own horizontal axis instead, such as times or other ascending values. Those curves should be thinned in the same way, keeping every extreme and staying fast for long series. The only difference is that each point should land at its own x value.

ThinnedPoints currently builds QPointF(double(i), values[i]). It does this both in the short path, when count is within kMaxDrawnPoints, and in the sliced path, which keeps the first, lowest, highest and last point of each slice. Because x is fixed to the index, a caller with real x coordinates can't reuse the thinning. I don't want to copy the slicing logic, and I don't want to remap x after the fact, since that would mean a second pass over the drawn points. Instead I'll take an optional pointer to an x vector, defaulting to nullptr in the declaration so existing callers such as SetSeriesPoints keep their index-based behaviour unchanged. A small lambda picks either xs[i] or double(i). Slicing, the min/max choice and de-duplication still work on indices, so the chosen points stay exactly the same. Only their x changes.

The header comment has to say that xs must be ascending and as long as values. Out-of-range access isn't checked, and that is the caller's contract. A test should show two things. With xs absent, the output is unchanged. With xs given, both the short path and the thinned path produce the same y values as before, at xs[i].